The application's main style sheet gives the window white text. Qt's own dialogs inherit that sheet. The file chooser, message boxes and input dialogs already get dark labels and light buttons, but the print dialog does not. On a plain X display its labels come out white on a light grey background and cannot be read, and its buttons are styled wrongly too. The print dialog's labels, check boxes and buttons should be as readable as the file chooser's, so people can actually choose printer settings.

kMainStyle holds a block of rules that undoes the window's light-on-dark styling inside the toolkit's stock dialogs. QLabel and QCheckBox under QFileDialog, and QLabel under QMessageBox and QInputDialog, are forced to black. QPushButton under those three dialog types gets a white background, dark text, a grey border and padding, plus a hover colour. QPrintDialog is not in any of those selector lists. Its children therefore fall through to the general window rules and inherit the white text, which lands on the dialog's light grey background.

The fix that fits the existing pattern is to add QPrintDialog to the same three selector groups. That gives "QPrintDialog QLabel" and "QPrintDialog QCheckBox" in the black-text rule, "QPrintDialog QPushButton" in the button rule, and its :hover variant in the hover rule. I include QCheckBox because the print dialog, like the file chooser, probably carries check boxes such as collate or print-to-file. Writing a separate block just for the print dialog would duplicate values that ought to stay in step, and styling the dialog from C++ would break the one-sheet approach. The string literals are getting long, so I split them across adjacent literals. The separators must stay intact, with a comma before each line break and a leading space on the next line, so the selectors do not run together.

Other widgets inside the print dialog, such as combo boxes and spin boxes, may still inherit odd colours and need a look later. The GUI test gains a printDialogLabelsAreReadable case. It builds a QPrinter and a QPrintDialog over the window and checks every visible label whose text contains a colon. Each must have a dark minimum grey (below 100) and a spread greater than 100, and there must be at least two such labels. Visible buttons with text must pass the same contrast check. The test also saves a screenshot for inspection.